The tool's command-line failures are classified inconsistently. An FTP timeout is recognised only by matching the FTP client's English message. File requests report every non-FTP error as "no answer". Some library errors have no matching exit status at all. Every request should end with the right exit status and message, whichever command issued it.

Today the header declares commandFailed, which handles only the command-channel errors. Those are noAnswer, connectionRefused, disconnected, answerCutOff and malformedAnswer. The update path wraps it with its own FTP handling, and the file path has the same FTP handling without calling it. Both detect a timeout by comparing the report's message to "Stream timed out with no response from server." That is fragile. The file path also falls back to ExitStatus::noAnswer for anything else. So a cancellation, too-many-requests, or an argument refusal gets the wrong status.

I'll replace it with one requestFailed that takes the optional failure report and an ftpAction label, defaulting to "FTP request". It checks the FTP client's numeric code, 909, instead of the text. An error from another category becomes internalError. I'll switch over every TVQErrc, so a newly added error code probably triggers a compiler warning. When an FTP timeout's awaited channel is the command channel, it becomes the FTP channel. An ftpFailure without a report falls through. Every caller must change. The command-channel callers pass std::nullopt.

Tests should pin down that code 909 maps to a timeout and that other codes go to ftpFailed with the action label. They should also check that a foreign error category gives internalError.